Resampling a bitmap with a kernel filter does nothing when the source is ie32f, ieCMYK or ieCIELab: the destination is left as it was. The kernel path should serve every colour format, going through a 24-bit copy the way the other non-24-bit formats already do.

Today _IEResampleKernel makes a 24-bit copy of a non-ie24RGB source by walking its scanlines through IERowToRGB24. That reader only knows ie1g, ie8p, ie8g, ie16g, ie24RGB, ie32RGB and ieRGB48. For anything else, IERowToRGB24Handles returns false and the function returns early, leaving the destination untouched. The comment says these formats are left alone until the bitmap's own conversion can serve them. I can switch to that now: TIEBitmap::ConvertFrom into the ie24RGB copy covers every format. It also makes the per-row reader and its Handles check dead, so I'm dropping both declarations from the header and their definitions too. The extra size check on the copy goes with them. I still need to confirm that ConvertFrom matches IERowToRGB24's byte results for the formats the old reader already handled (palette lookup, grey replication, high byte of 16/48-bit), so existing routing tests keep passing.

The new test pins the ie32f route. It builds an ie32f image from an ie32RGB source, converts that to ie24RGB itself, and resamples the copy with rfTriangle. rfBilinear on the ie32f image must give the same bytes, since bilinear on the copy runs the triangle kernel.